The move list window and the game review window exist, but the main window offers no way to open either of them. A player cannot follow the moves of the current game, jump back to an earlier position by clicking a move, or ask for a review of the game played so far. The game menu should have a checkable "Ходы" entry that shows and hides the move list. The list should stay in step with the table and reopen at the next start if it was left open. The menu should also have a "Разбор партии" entry that opens the review of the moves made.

MainWindow builds its controls and menus and tells windows such as the statistics window about session changes in SessionChanged, but it never creates a MoveListWindow or a ReviewWindow. I will create both as children right after BuildControls, so that BuildMenus can already use them. The game menu already remembers "Лучшая игра" and "Считать заранее" in Preferences(). The move list follows the same pattern with a "moveList" key: the checkable action reads the key, sets the window's visibility, and writes the key back when toggled. The review entry just calls StartReview on the review window.

Closing the move list with its own title-bar button has to uncheck the menu action. Otherwise the action and the saved preference stay "on" while the window is gone. So I give MoveListWindow a Closed signal, emitted from closeEvent, and connect it to setChecked(false). That fires toggled, which stores false. For the list to follow the table, SessionChanged calls Refresh whenever the cards, the history or the position change. That covers play, take-back and a new deal.

The test in MenuTest should pin down several things. The list is hidden at first and appears from the menu. After a reset and two moves it has three rows with the last one current, and a take-back moves the current row up. Picking row 0 returns the board to move 0, and picking row 2 replays both moves. A second Table sharing the same ini file starts with the list shown, and closing it there unchecks the action. Finally, the review window opens and its table gets two rows. The review probably runs the engine, so I wait with a generous timeout.